Before starting the communicator, the old result file is deleted so that a stale result cannot be read as the new one. Today only the one spelling of the name is removed. A folder can also hold a case variant such as "ERROR.TXT", and the communicator would find that file. Every case variant should be cleared first. If any of them cannot be removed, the error message should name that file exactly as it is spelled on disk.

Right now DeleteResultFile calls platform::DeleteFileQuietly on ResultFilePath() and then reports success when platform::IsFile no longer finds it. DeleteFileQuietly resolves the path's case and removes that one target. If the folder also holds "ERROR.TXT" next to "error.txt", that variant survives, and the old result can still be picked up. The failure message in RunCommunicator also shows ResultFilePath(), which may not be the file that is actually stuck.

I'll put the work in platform as DeleteFileInEveryCase. It scans the resolved parent folder and matches names with EqualsIgnoringAsciiCase. It skips folders, removes every other match, and returns the files still present, sorted with NameLess. DeleteResultFile then returns an optional path, which is the first leftover or nullopt. RunCommunicator starts the run only when that is empty, and its message names *undeleted. This needs `<optional>` in the header, plus a `<vector>` include here and in files.h.

A folder with the result's name stays and does not block the run. Only a leftover regular file counts as a failure. The platform test should create several case variants, a folder of the same name and an unrelated "error.txt.bak". It should check that only the files go, and that in an unwritable folder the leftovers come back in on-disk spelling and in name order. The skip path for systems where the folder cannot be locked also needs a look.